Recordset searches accept criteria only as a text that gets parsed. Callers holding typed field/value pairs, such as user-typed names, must quote and escape them into a string first. That is fragile with apostrophes or odd input. Callers should be able to pass field/value criteria directly, with each value matched whole.

Today FindFirst and the private Find take a criteria string. Find runs it through ParseCriteria, and CriteriaToSql builds a WHERE clause with bound parameters. The diagram form's TextCriteria doubles apostrophes and glues "field = 'text'" pieces with AND, just so the parser can split them apart again. The round trip exists only because the text form is the only entry point. I'll add a FindFirst overload and a Find overload that take a vector of Criterion. The string Find just parses and delegates. CriteriaToSql takes parsed criteria, so the Filter path in OpenRecordset parses before calling it.

A caller-built Criterion reaches SQL unchecked, so CriteriaToSql must check the operator. It should allow only =, <, >, <=, >=, <>, and raise ErrSyntax on anything else or on an empty list. Tests should pin down that "x' OR '1'='1" finds nothing, that O'Brien matches, that two criteria combine, that ">" works, and that a bogus operator or no criteria raises ErrSyntax.